When a sheet carries a data validation or a conditional format that covers no cells, the ODS writer still writes it out. The result is a validation or conditional-format element that targets nothing, and a wrapping container may be opened just for it. Such entries should simply be left out of the written file. Validations that do have cells must keep the numbers that cells refer to. Data bars and icon sets must come out exactly as they do now. This matters because empty targets make the document harder for other readers to handle, and they serve no purpose.

In writeContentValidations every DataValidation in sheet.rules.validations takes a number from next++, opens table:content-validations on first use and is then written, whether or not v.ranges holds anything. writeConditionalFormats does the same for each ConditionalFormat in the sorted order: it collects the rules and writes them even when cf->ranges is empty. Nothing at this point guards against an empty range list. checkSheetRules is meant to drop rules without a range, but I would rather not make the writer depend on every caller having run that check first.

For validations, the number matters. I want to skip the entry after next++ has been taken, not before. That way a later validation keeps the number tied to its place in the list, which whatever maps cells to validation names probably relies on. The skip also has to come before the open check. Otherwise a sheet whose validations are all empty would still get an empty table:content-validations element. The same holds for conditional formats: the continue goes at the top of the loop, ahead of the open flag, so a sheet with only empty formats writes no wrapper. The sort by top() still runs over every format, empty ones included. I need to check that top() copes with an empty range list rather than indexing its first element.

While I am in writeScale, I also notice that the data-bar and icon-set branches repeat the same loop over rule.stops, each writing a calcext:formatting-entry with stopValue and stopType. I will pull that loop into one small helper that both branches call. Both callers pass the same arguments, and the attribute order stays the same, so the output should not change.

Tests should cover several cases. A sheet with an empty validation followed by a real one should write only the second, under the number it had before, and the cell that uses it should still point to that number. A sheet whose only validations are empty should write no table:content-validations element. For conditional formats, an empty format should write nothing, and a sheet holding only empty formats should have no wrapper. A round-trip of a data bar and of an icon set should give the same formatting entries as before.